Building the reversed-label form of a host name ("b.a" for "a.b") currently copies the whole partial result again for every label, so the cost grows quadratically with the number of labels. It should take linear time and give the same output for ordinary host names.

At present `reversed_labels` walks `std::views::split(host, '.')` and, for each label, builds a new string from the label, a dot and the whole accumulated result. Every step reallocates and recopies everything built so far, which gets expensive for long, many-label names. I plan two passes instead. First I collect each label as a `std::string_view` into a `std::vector` (hence the `<vector>` include). The views point into `host`, which outlives the function body. Then I walk the vector through `std::views::reverse` and append into one string, adding a dot before every label except when the string is still empty. I prefer this to keeping the prepend loop with `insert(0, ...)`, because that still shifts the whole buffer each time.

Empty labels need care, because both versions use "result is empty" to mean "first label". Interior empty labels behave the same: "a..b" gives "b..a" either way. At the ends they differ. ".a" used to become "a" and now becomes "a.", and "a." used to become ".a" and now becomes "a". Tests should pin down plain names, a single label, the empty string and these dotted edge cases. I also still need to check whether any caller depends on the old output for them.